The Qt build has no dictionary or location balloons. The start-up sequence leaves a gap where the balloons should be created. Because of that, looking up a word or showing a place in the balloon has nowhere to appear. The two balloon windows need to exist on the Qt side and be tied to the core's balloons, so that definitions and locations show up next to the main window the way they should.

Right now main registers only the main form and its web browser with the ui and browser registries, then constructs app::TMainForm, and nothing stands behind the balloon names. The core now gains DictionaryBalloon and LocationBalloon members, created hidden in CreateBalloons during RunStartupSequence. Since that probably runs inside the TMainForm constructor, the core may already address "DictionaryBalloon" or "LocationBalloon" by name before make_unique returns. So I create two platform::qt::BalloonWindow objects and Register them with ui and browsers before constructing the form. Once the form exists I Connect each window to its TChmurkaForm. That connection can only happen afterwards, because the core objects don't exist until then.

I guard each Connect with a null check, because the core pointers may stay empty, for example if start-up ends early through ui.terminated(). The windows live on main's stack and are declared before mainForm. That means they outlive it, which matters if the core touches them during teardown. A test should check that the names resolve while the form is being built, and that a missing balloon pointer does not crash.